When a program installs no UI frontend or message-box responder, dialogs are silently cancelled and message boxes silently return the first button. On Windows, real dialogs and MessageBoxA boxes should appear by default. The old silent behaviour should stay available for headless use and tests.

Today `frontend()` reads the installed pointer from `currentCell()` and falls back to a file-scope `CancellingFrontend defaultFrontend`, which just calls `userCancel()` on every modal dialog. The responder side works the same way, with a `FirstButtonResponder`. So a program that never calls `setFrontend` gets no visible UI at all. The fallback should come from the platform instead. I'll declare `systemFrontend()` in a shared header, and each platform backend will define it. Windows returns `windows::windowsFrontend()`, and `systemResponder()` returns `windowsResponder()`. I could keep the cancelling object as a global and switch between the two with a flag, but a platform hook keeps this file free of any Windows code.

Tests and headless runs still need the cancelling behaviour. So I'll expose it as `headlessFrontend()`, a function-local static, which also avoids relying on global initialization order. Other platforms will need their own `systemFrontend`/`systemResponder` definitions, so the build still needs a check there. A test should pin four things: with nothing installed, `responder()` is `windowsResponder()` and `frontend()` is `windowsFrontend()`. Installing `headlessFrontend()` takes effect. Resetting to nullptr falls back to the Windows frontend again.